When the output path given to bitrelief is a symbolic link, the tool swaps in a fresh file for the link. The link is lost, and the terrain never reaches the file the link points to. If the output path is a named pipe or a directory, the tool also tries to put a regular file where it sits. An existing output file also loses its permissions and gets default ones instead.

The wanted behaviour is:
- Writing through a link updates the link's target, keeps that target's permissions and leaves the link in place.
- A pipe or directory is left untouched, and the run ends with exit code 1 and the usual conversion-failure message.

At the moment, TerrainWriter::open stores the given path as path_. It creates a temporary file next to it with mkstemp, adding the ".tmpXXXXXX" suffix, and sets that file's mode to 0666 with the umask applied. The finished temp file is then probably renamed over path_. A rename replaces the directory entry itself. So a symlink becomes a plain file, the target goes stale, and a fifo or directory is handled as if it were an ordinary destination. The permissions are always rebuilt from the umask, even when the user had set them on purpose.

Rather than adding special cases around the rename, I resolve the destination before the temp file is made. A shared helper, common::replaceTarget, follows the link to its final path and rejects devices, pipes and directories. open returns false when it fails, which surfaces as the existing "Failed to convert BMP image to TER format." message with exit code 1. The temp file then goes beside the real target, so the rename stays in one directory and the link itself is never touched. For permissions, I stat the resolved path and copy its mode bits masked with 07777 to the temp file. I fall back to 0666 & ~umask only when nothing exists there yet. The helper's exact handling of relative link targets and dangling links still needs a look.

The test should cover a relative symlink, "link.ter" pointing at "target.ter" set to owner read/write. After a run, the link still exists, the target is 56 bytes, and its permission bits are unchanged. A fifo and an empty directory must each fail with exit code 1 and the expected output, and both must remain afterwards. Finally, the directory should hold exactly five entries, which shows no temp file is left behind.